Several test files have lines that run past the project's column limit. A long QVERIFY condition and an adjacent-literal QByteArray row are two examples in this one. Reflow them so the tests read cleanly and fit the project's formatting rules. No test's behaviour should change.

The test for the Pulse socket puts the bind and listen checks together in one long QVERIFY. The "not a library" data row builds its QByteArray from two adjacent string literals, "\x7f" and "ELF but not really", on a single long line. Other test files have the same problem in for-loops, QTest::newRow chains and long expected strings. This is purely a line-length issue. I wrap each line the way the formatter would: break after the && so listen(server, 1) sits aligned under bind, and put each literal of the byte array on its own line.

The literals must stay separate. Merging them would let the hex escape eat the following "E", because a hex escape keeps consuming hex digits. Splitting them across lines keeps the bytes exactly the same. Nothing else changes. The compiled tests should behave the same and still pass as they did before.